The test helper that damages a fixture file in place only accepts bytes written out literally at the call site. New tests need to write byte sequences they build at run time, such as a header computed for a DSD or Musepack file. Callers should be able to pass any byte sequence.

Right now overwriteBytes takes a std::initializer_list of juce::uint8. It copies that list into a std::vector and writes the vector through a FileOutputStream at the given offset. So every caller has to spell the bytes out in braces. A test that builds its bytes beforehand has no clean way to pass them in. The copy into a vector also only exists to get contiguous data.

I'll change the parameter to a const reference to std::vector of juce::uint8 and write bytes.data() and bytes.size() directly. Existing brace-list callers probably still compile, because a braced list converts to a vector. The header declaration changes the same way, and its include moves from initializer_list to vector. The open-failure and setPosition checks stay as they are. A test should damage a file from a vector built at run time and check that exactly those bytes end up at that offset. Existing damage tests should still pass unchanged.